When several headings match a typed author key and the user presses OK on the book page (a second page), the author list drops open on a page the user can't see, and the main page never returns. OK should bring the main page back with the list dropped, so the user can pick, and no document should be created.

Right now `Lexoj11::joindre`, given an ambiguous key, loads the candidates with `charger`, calls `demanderChoix` and then `box->showPopup()`, returning false so nothing gets saved. That works when the main page `Lexoj11` is the one on screen. But OK on `Lexoj11A` also runs this check over the main page's fields, so the popup opens on a hidden widget and the user is stuck on the book page with no visible choice. The fix belongs in `joindre` itself: when `isVisible()` is false, hide `Lexoj11A` and `Lexoj11B` and show `Lexoj11` before dropping the list. Doing it there, rather than in each second page's OK handler, covers every caller at once. The existing path where the main page is already visible stays the same.

The test fills in a title and an ambiguous author "eluard", goes to the book page with `SuiteDoc_Click` and presses OK. It then checks that the count of "Livre" documents is unchanged, that `p()` is visible and `a()` is not, and that `Auteur1`'s view is open. It closes the popup at the end so later tests start clean.